The end-to-end benchmark that compares a full petro job with the same steps called directly gives a misleading overhead ratio. The direct path skips the result files the job's switches produce (the assigned Kendrick report and the class and DBE tables), so the cost of writing them is counted as pipeline overhead. The direct path should do that same result work, so that the ratio measures only what the pipeline adds. I also want an opt-in way to see how long each pipeline step takes, by setting PETRO_BENCH_STEPS, without disturbing the timed runs.

Today directSteps loads the data hidden, calibrates the peak list, assigns molecular formulas and hides the panels, and that is all. The pipeline run through ProcessDaemon also writes the outputs the job's switches ask for. pairedRatio times both paths in turn within each iteration, so every millisecond spent writing the Kendrick report and the class tables shows up as "pipeline overhead", even though the direct caller needs those files too. I'll make the direct path write them under a base in the lab root ("direct"). For the Kendrick report I'll call SaveKendrick with the same arguments I believe the job uses for the assigned report, and for the tables WriteJobClassTables. The includes for the job outputs and slot table headers should bring those in, but I still need to confirm where each is declared. I'm deliberately leaving out the status updates, the parameter file, folders, picture and moves. Those belong to the pipeline itself, so they are the overhead I want measured. I'll update the comment above directSteps to say exactly that.

For the step breakdown, I'll check PETRO_BENCH_STEPS once, before pairedRatio, so it never touches the measured iterations. I'll run one extra prepare() followed by ProcessDaemon with PetroJobStepHook set to a lambda. At each call the lambda prints the time since the previous call to stderr, labelled with the previous call's step name. The state lives in statics so the lambda stays capture-free, and I reset the clock after prepare() so the file copying isn't counted. A final "end" call flushes the last step, and then I set the hook back to nullptr so the timed runs don't print.

To check it, both paths should still succeed and the failure count should stay zero. The direct base files should appear in the lab root. With the variable set, each step should be printed once, and nothing should be printed during the benchmark itself.